When a process calls wait through another process's handle, the simulator stops with the message meant for a wait made outside any process: "Calling wait not in thread contex is prohibited". That misleads whoever debugs it, because a process is running. The misuse needs its own message, naming the handle's process and the calling process, and saying that a process waits only through its own handle.

Today waiting_Record_Of takes the current waiting record and returns it if there is none or if its handle matches the one the wait came through. Otherwise it reports with KrvMsg::wait_Outside_Process and the outside-a-process text, then returns nullptr. So a foreign-handle wait and a wait with no process share one message, and the message is wrong for the first. I give this case its own message id, wait_Foreign_Handle, and I build the text from handle->get_Name() and r->get_Handle()->get_Name(). In that branch r is known to be non-null because of the early return, so both names can be read. I keep "Stop Simulation" as the second part and still return nullptr, so the stop behaviour stays as it is. The new enumerator needs adding wherever KrvMsg is declared, and anything that switches over it probably needs a look.

The existing test AThreadWaitsThroughItsOwnHandleAndNoOtherHandle starts both threads with empty names, which would give empty quotes. I name them "waiter" and "sleeper" so the test can pin the full message: the handle's process is "sleeper", the caller is "waiter", followed by "Stop Simulation". I also assert that the old "not in thread contex" text does not appear, so the two cases cannot merge again. The trace expectations and the stop check stay the same.